A query's kind travels through the tree items, the database window, the icon drawing and the run-query prompt as a bare integer code, with 0 as the "not a query" default. Raw numbers like 128 or 64 can be passed and compared by mistake. It should be a typed query kind everywhere, so misuse fails to compile and the code reads clearly.

Right now CQorvelItem stores queryType as a qint32 that defaults to 0, and its constructor takes the same kind of value. The builder, the icon function and the database window pass plain ints to it, and the tests use literals like 128 and 64. Nothing ties those numbers to the host's query kinds. The run-query prompt and the badge drawing compare against loose dbQ* constants. I want one typed host::QueryType in every one of these places. The item's header then has to include hostapi/host.h. Select is the default where 0 was before, since tables, forms and reports ignore the value anyway.

Keeping an int field and casting at the edges would leave the same gap open, so the field, the constructor parameter, ObjectInfo, objectIcon, drawBadge and the refresh lambda all change together. query->type() probably already returns the enum, but that needs a look. Code that prints the value, like the tree-model test, now needs an explicit static_cast<int>. The renderer test should build items from named kinds such as Union and Append and check the same marks as before.